The command-line measure tool can only print each stored sample image's measurement on its own, as JSON lines or CSV. The main window can also collect a mode's measurements into a statistics series showing mean, maximum, minimum and standard deviation. From the command line there is no way to get those series statistics for a batch of stored images. I want the measure command to build one series from several files of the same mode and print its statistics after the per-file output. That way batch results can be checked against what the window shows.

Today runMeasure parses --home, --profile and --csv, turns the files into absolute paths, and switches to the home folder. It then measures each file through the session with measureFile. Each result goes out as a JSON line, or as a CSV row after a header. No statistics are kept. The session now holds a TStatistics with every mode's series and offers addCurrentMeasurement(series, mode). That call adds the current measurement to a given series the way the mode's add operation does, with its conditions and whatever the series' flag, and reports whether it was added. So the building block exists, and the CLI only needs to drive it.

My first idea was to switch the session's own series on and let loading accumulate. That fails. Loading a file enters its mode as the window does, and entering a mode restarts that mode's series, as the initialisation with all does. Each new file would wipe what came before. So I keep a separate TStatistics in runMeasure. After each measured file I add to it explicitly with addCurrentMeasurement, and I note the returned flag in the record as "added". A file the conditions reject then stays visible rather than silently shrinking the count. Files with an error are not added at all.

A series holds one mode, so I check the files before measuring anything. I read each file's marker with ReadSampleInfo and map it with seriesOfMarker. CR_BEAD works as "no series": a mode that keeps none is an error, and so is a file whose kind differs from the ones before it. Both print a message naming the file and mode and return 2, matching the other usage errors. A file that cannot be read is skipped in this pre-pass, because measureFile reports it on its own line later. If every file is unreadable, series stays CR_BEAD. That edge still needs a look: I'd expect seriesLine to print an empty series, and the run returns 1 anyway through the failed flag.

The option is --series. Since it prints JSON lines and adds a final series line, combining it with --csv makes no sense. parseArgs rejects that with a clear message, after the check for no files. The usage text names both options as alternatives and documents the output: a final line with mode, count, stored, and per quantity mean, max, min and std in pixels plus the displayed text.

The formatting lives in a new measure_series helper, which owns seriesOfMarker, seriesName and seriesLine. The command file stays about flow, and modeName already serves the error text. I print the series line after the file loop and before restoring the working directory. The exit code still reflects only per-file failures.

Tests should pin down several cases. Two or three files of one mode give a series line whose count and statistics match the window's series. Mixing modes, or using a bead image, exits with 2 before any output. --csv with --series is refused. A measurement the add conditions reject shows "added": false and is left out of the count. A failing file gives no "added" key and exit code 1, while the series line is still printed.